Control captions on our Win32 forms are created through the ANSI window APIs. Text is then read in the system code page, not in the way the app's strings are meant to be read. Any caption that isn't plain ASCII can come out garbled, depending on the machine's locale. Control creation, fonts, list-view styles, status-bar parts and default-button wiring should all go through the wide Win32 APIs, so captions display correctly on every locale. This brings the form builder in line with the rest of the GUI, which is moving to wide text.

The form builder works in narrow text today. `KindOf` returns `WindowKind` entries whose `class_name` is a `const char*`: plain "BUTTON", "STATIC" and "EDIT", plus the A-flavoured common-control names `WC_LISTVIEWA`, `STATUSCLASSNAMEA` and `PROGRESS_CLASSA`. `BuildForm` copies each control's caption into a `std::string` and passes it to `CreateWindowExA`, so Windows reads the bytes in the active code page. Everything else in the builder also uses the A entry points: `PlaceForm`'s `GetWindowLongA` and `SystemParametersInfoA`, `GetModuleHandleA`, and the various `SendMessageA` calls for font, extended list-view style, status-bar parts, `DM_SETDEFID` and `WM_NEXTDLGCTL`.

The fault is in the caption path. A caption with characters outside ASCII depends on the user's locale. The rest of the GUI is moving to wide text. The dialogs are created with `CreateDialogIndirectParamW` and `DialogBoxIndirectParamW`, window captions go through a `SetText` helper, and list-view columns and the status panel are widened with `platform::Widen`. That leaves this file as the odd one out. A wide dialog holding controls created through the A API works, but the mixture is confusing and leaves captions on the lossy path.

My plan is to switch the whole file to W. `WindowKind::class_name` becomes `const wchar_t*`. The literals become `L"BUTTON"`, `L"STATIC"` and `L"EDIT"`, and the common-control classes become `WC_LISTVIEWW`, `STATUSCLASSNAMEW` and `PROGRESS_CLASSW`. The fallback at the end of `KindOf` becomes `L"STATIC"` too. The caption becomes a `std::wstring` from `platform::Widen(control->caption)`, and creation goes through `CreateWindowExW`. Styles, ex-styles, geometry and the `id` passed as the menu handle stay exactly as they are. I could keep the A calls for the messages that carry no text, since `WM_SETFONT`, `SB_SETPARTS`, `DM_SETDEFID` and `PBM_*` behave the same either way. I'd rather make the file uniformly W, so nobody has to ask whether a stray A call is deliberate. The same applies to `GetWindowLongW`, `SystemParametersInfoW` and `GetModuleHandleW`. That means including the wide-text header here.

Edge cases deserve some care. The status bar need not be created with the W class for `SB_SETTEXTW` from `Win32StatusPanel::SetText` to land correctly, since `STATUSCLASSNAMEA` and `STATUSCLASSNAMEW` name the same class. The list view likewise handles the `LVM_INSERTCOLUMNW`, `LVM_INSERTITEMW` and `LVM_SETITEMTEXTW` messages the selection dialog now sends whichever of `WC_LISTVIEWA` and `WC_LISTVIEWW` it is created with, since both name the same class. Option buttons keep their group and tab-stop logic, and default buttons still get `BS_DEFPUSHBUTTON` plus `DM_SETDEFID`. One thing still needs a look: what encoding `Widen` assumes for its input compared with the list view's description column. That column goes through `WideFromCp1252`, so captions and boundary descriptions may use different conversions. I'll check that the form descriptions' captions are in the encoding `Widen` expects.

Beyond this file, the forms that call `BuildForm` have to be on wide dialog procedures and templates. From what I can tell, the main and boundary-selection forms are being converted alongside. The `window_text` helpers that read and write control text must also use W calls, or a wide control would round-trip through ANSI again. Any other form still using the A builders would need the same treatment. That probably means grepping for remaining `A` suffixes under the Win32 GUI code.

For tests, the pure part worth pinning is `KindOf`. Each `ControlKind` should map to the expected wide class name and style bits: the default role giving `BS_DEFPUSHBUTTON`, and a radio that starts a group getting both `WS_GROUP` and `WS_TABSTOP`. An integration-style check on Windows would build a form with a non-ASCII caption, then read it back with `GetWindowTextW` and compare it with the widened source string. It should also confirm the list view and status bar report their W class names via `GetClassNameW`.